The decoration preview benchmark times only some of the Decoration tab's modes: border and frame, run as arguments 1, 2 and 4. Modes 0 and 3 are never timed on the 24-megapixel photo. Every mode the tab offers should be benchmarked so that a slowdown in any preview shows up.

BM_DecorationPreview runs a full preview the way the Decoration tab does. Each run takes back the last preview, records the undo snapshot, draws the mode and merges the layers, with the mode chosen by the benchmark argument. Today it is registered with Arg(1), Arg(2) and Arg(4), which the header comment describes as the border and frame modes. Modes 0 and 3 get no timing, so a regression in either would go unnoticed. The fix is to register Arg(0) and Arg(3) as well and keep the list in order. The kMillisecond unit and UseRealTime stay as they are. I'm listing each argument explicitly instead of using a DenseRange because the existing style already spells out each Arg, and explicit values read more clearly.

The header comment also needs to say the benchmark covers all five modes rather than just border and frame. One thing still to confirm is that the benchmark body, and the data in the folder mkdata drew, can handle modes 0 and 3 without a missing input. My guess is that the body simply passes the argument through to the tab's mode dispatch, but I should check. SetItemsProcessed counts pixels and does not depend on the mode, so its throughput figures stay comparable across all five modes.